Every turn, working out which cards a seat may legally play costs more than it should. The code rebuilds a table of played cards from the list, fills temporary vectors of row ends, and searches the hand linearly for each candidate. Re-sorting the table uses a quadratic selection sort, and the shuffle turns each random draw into a double and multiplies it back up. I want turn handling, table sorting and shuffling to be cheaper. The legal-card lists must keep exactly the same contents and order, and the table must still be drawn highest card first.

Today `CanUserPlay` calls `CollectRowEnds` with `s.CardsPlayed`. That call marks a 52-entry bool array from the list and pushes the first card found walking each suit up, and each suit down, into two vectors. `CanUserPlay` then runs `Contains` over the hand for every end minus or plus 4 and for the four Sevens. `Opponents::PlayerTurn` repeats the same walk with `IndexOf`. `SortCardsPlayed` calls `SortCards`, which is an O(n²) selection of the next larger value, and then reverses the result. All of this runs several times per turn, and the row ends and the table order depend only on which cards are on the table, so a 64-bit set of the table is the natural thing to keep.

I'll have `AddToCardsPlayed` OR each card's bit into a new `nTableMask` alongside the vector push. `CollectRowEnds` then takes that mask and returns a small fixed-size `RowEnds` with counts. For each suit, `countr_zero` of the masked suit gives the lowest card and `63 - countl_zero` gives the highest, using a Clubs pattern shifted by the suit. The high ends use the shift `3 - s`, which keeps the old suit order of 3 down to 0, so the order of `UserPlayable` and of the opponents' Down/Up lists stays as it was. The hand becomes a mask through `CardMask`. `InMask` rejects numbers outside 0..51, which covers an Ace end minus 4 and a King end plus 4 the same way a failed `Contains` did. The opponents' copy of the loop moves into a shared `CollectCandidates`.

`SortCardsPlayed` can then read the mask from the top bit down and write straight into `CardsPlayed`. This only works if the vector's length equals the number of set bits, so the reset in `StartGame` must clear both together. I'll route it through `SetCardsPlayed({})` rather than zeroing `nCardsPlayed` and clearing the vector by hand, which would leave a stale mask. That setter probably needs to rebuild the mask and the count from the list it is given. Any other place that writes `CardsPlayed` directly needs a look. The table never holds duplicates, so the old sentinel-99 behaviour of `SortCards` cannot arise, and `SortCards` itself becomes a plain `std::sort`.

For the shuffle I could keep `Next()` and just cache it. Instead, a 32-bit multiply-shift gives an index in 0..n-1 with no floating point, and each splitmix64 output yields two draws, low half first and then the high half as a spare. With n equal to 52 the result stays within 0..51, and the rejection loop on `bUsed` is unchanged, so every deal is still a permutation. A given seed will now deal a different hand than before, though, so any seeded expectations probably need updating.

`tmrCount_Timer` only counted `nDelay` down and set `bDelayDone`. I believe the port's `WaitForPause` has taken over that job, so I'll drop it along with its declaration. I still need to confirm nothing else calls it.

Tests should pin `CollectRowEnds` on a known table, such as Clubs Six to Eight, Hearts Seven and Spades Seven to Nine. The low ends should be 20, 26, 27 and the high ends 35, 26, 28, with unused slots zero and the counts checked. An empty mask should give no ends. Beyond that, I'd check that after several `AddToCardsPlayed` calls `SortCardsPlayed` yields strictly descending cards of the same length. After `StartGame`, the mask should be empty and the shuffled deck should contain each of the 52 cards exactly once.